The C++ sources wrap lines much earlier than our editors and screens need, so declarations, calls and lambdas are split across several short lines. Constructor initializer lists also put the comma at the start of each line, which matches nothing else in the code. The whole tree should follow one wider line limit, with trailing commas in initializer lists. This makes signatures and calls easier to read, and a formatter check then flags any drift. Behaviour must not change.

Right now the code wraps early. In this file, ShowOpenDialog's definition puts startPath on its own line. The QFileDialog::getOpenFileName call is split over three lines. The ternary that maps "*.*" to "*" in ToQtNameFilter breaks before its else branch. The FileFieldWidget constructor lists filter_, browseButton_ and openDialog_ with leading commas. The same pattern appears in the header's OpenDialog alias, in the helper declarations such as MakeLabeledEdit, MakeFileField and MakeLogPane, and in FieldStorage's constructor and its placement and password code. The wrapping clearly comes from a narrower limit than we now want, so it is not a local style choice.

I will reflow everything in one pass with the formatter, probably after raising its column limit and switching initializer lists to break before the colon with trailing commas. Fixing only the lines I happen to touch would leave the tree mixed, and the next formatter run would produce noise in unrelated changes. Doing it by hand would drift again. Comments and string literals stay as they are. Only whitespace and line breaks move, so the tokens are identical. The ternary, the nullptr and HideNameFilterDetails arguments, and the QPointer capture in StartPasswordRead keep their meaning. Headers and their definitions must be reformatted together so that declarations and definitions still read alike.

No test can detect a pure layout change. The existing tests for ToQtNameFilter, the open dialog hook and field storage should pass untouched. What is worth pinning down is a format check that confirms a second formatter run leaves every file unchanged.